The API registry tests check chosen groups of rows, such as kernel, process, signal, message and file rows, but nothing checks the table as a whole. A row outside those groups could stay unregistered without any test failing. I want a test that fails whenever a table row is missing, other than the drawing and sound functions that other subsystems are expected to register.

The existing tests in this file list the names of particular row groups and assert `is_registered` for each one. That leaves no guard on the rest of `full_table`. To cover everything, I walk `full_table` and allow a row to be unregistered only if it is on an explicit list of drawing and sound names: cls, fillp, pset and the other drawing primitives through palt, plus note, sfx and music. An allowlist of known gaps is better than asserting that every row is registered, because that stronger test would fail until the other subsystems land. It also beats counting missing rows, because a failure names the exact row.

The test needs `<set>` for the list. Comparing `std::set<std::string>::count` against a `const char*` builds a string for each lookup, which is fine here. I should check that `<string>` reaches this file through an existing include. The failure message puts the name in front of "is missing". When those subsystems register their functions, the allowlist still passes, and it can be trimmed then.